getFile does not yet read an answer's Content-Encoding as browsers and curl do, and nothing pins that down. Stacked codings ("gzip, gzip" or "deflate, identity, gzip") should be undone last first, "x-gzip" read as gzip, a trailing comma ignored, and an empty coded body saved as an empty file. An inner stream that is cut must fail and leave no file. A full disk should also be reported plainly: both downloadFile and getFile should name the system's cause and the path, and leave nothing behind. Scripts rely on saved files being exactly what a browser would save.

The test class already covers compressed answers and files cut in transit. The last existing case checks that a refused answer leaves nothing in "saved". It does not cover how getFile handles a Content-Encoding list of more than one entry. It also has no case for a disk that runs out of room. The download code beside it is being reworked: QSaveFile gives way to QTemporaryFile plus open, fstat and unistd calls, and the state table gains rows for lengths that disagree with their range. I want these tests to pin the wanted behaviour before I trust that rework.

For codings I use one data-driven test with the raw bytes on the wire, the expected body, and whether the fetch should succeed. The rows are "gzip, gzip" over a doubly compressed body, "x-gzip", "gzip," with a trailing comma, and a chunked "deflate, identity, gzip". In that last row the body is zlib-wrapped (window bits 15) inside a gzip wrapper (15 + 16), so the decoder must take the list from the end and skip identity. Two empty rows follow. One is an empty framed gzip body. The other is "gzip, gzip" with no length, ended by the connection closing. Both must give an empty file and count as success, not as a broken stream. The last row wraps a half-length inner gzip stream in a complete outer one. Only the inner decoder can notice that cut, so it checks that the fetch fails even though the outer layer is whole.

Each row runs h.get and h.getFile on the same URL. When the object is gone, the test reads events. A good row must have a single finished event with code 0 and content of the expected length, and that content must equal the expected bytes. t.dat must be the only file in the directory, with no .lrdl or other leftover. A cut row must give a finished event with a nonzero code and then an error event, two events in all, with neither t.dat nor t.dat.lrdl left. Running get alongside getFile shows that both paths decode the same way.

For the full disk I need a filesystem that really fills, because faking a write error would not show what message the code builds from errno. A small helper in its own header mounts a 64 KB tmpfs. Mounting needs root, so the test skips when the helper is not valid, not fails. Into it go a downloadFile and a getFile of a 300,000-byte file. Sorted by kind, the events must be one error and one finished, both with code -1. For each kind, the content must contain strerror(ENOSPC), as local 8-bit text, and the disk path. That way the user learns both why it failed and where. The directory must end empty. The prefix getFile wrote cannot be resumed later, since no version file names it.

The tests do not need to know how the writer reports errno. They only compare against the system's own message, so they should hold on any locale and C library. The shared header must give both this file and its sibling tests the same mount and cleanup, and a second full-disk test elsewhere probably includes it too.

What these tests pin down is that decoding follows the list in reverse and treats empty bodies as content. A cut inner stream must never become a file, and a write failure must carry the system's reason and the path while leaving no stray file.